Two of our test helpers are too narrow. The check that walks a record field by field against its layout table only accepts a table written inline in braces, so a table kept in a vector or array cannot be passed to it. Reading files from the Caixa (104) fixtures folder, including the COBRANCA_FIXTURES override, exists only inside one test file. Other test files need both: checking a record against a stored table, and reading a fixture as raw bytes or as decoded lines.

Today `ConferirCampos` takes a `std::initializer_list<Esperado>`. It asserts that the line's UTF-8 length equals `largura` and that the entries cover 1..largura with no gap. Because of that parameter type, only a braced list written at the call can be checked. I want the real work to take a `std::span<const Esperado>`, so any contiguous table can be passed, whether a vector, an array or a list built per case. I'll keep a thin `initializer_list` overload that forwards to it. A braced list does not convert to a span here, so dropping that overload would break every existing call that writes its table inline.

Fixture loading currently lives in a local `Fixture` in one test file. That function reads COBRANCA_FIXTURES, falls back to "tests/fixtures", appends "/104/" and the name, opens the file in binary, does `EXPECT_TRUE(f.good())` and slurps it through a stringstream before decoding and splitting. I'll move this into the shared header in two pieces: one that builds the path and one that reads the bytes. That way a test can compare raw bytes or decode them as it needs. The local `Fixture` then becomes a one-liner over these two, and should behave exactly as before.

The read keeps EXPECT rather than ASSERT, because it returns a value. A missing file records a failure naming the path and yields an empty string. Both helpers must be `inline` since they live in a header, and the header now needs <cstdlib>, <fstream>, <sstream> and <span>. That file's own includes of cstdlib, fstream and sstream can go.